The file-local helpers in the CLI support code are named in camelCase: the output mutex, the command name, the list of undecodable arguments, the stream writer, the write-error printer, the in-place and atomic writers, and the anonymous-pipe check. Every public function beside them is PascalCase, so the file mixes two styles and private helpers look different from the code that calls them. The wanted outcome is one naming style across the file, and across the sibling files that have the same mix, with no change in what the CLI prints, writes or returns.

The public surface of this file already uses PascalCase: SetCliRawArguments, CheckCliFileName, PrintCliMessage, CliUsageError, WriteCliOutputFile, OpenCliOutputFile and the rest. The helpers in the anonymous namespace do not. They are outputMutex, commandName, undecodableArguments, writeStream, printWriteError, openInPlace, writeInPlace and writeAtomically, plus the Unix-only static isAnonymousPipe further down. They do real work. The first three hold function-local statics for the mutex, the command name and the decoded-but-not-UTF-8 arguments. The others write to stderr, open pipes and devices non-blocking, write through QSaveFile, and tell an anonymous pipe from a named FIFO. Only their spelling is off.

I will rename each helper to PascalCase and update every call site in this file. That means the SetCliRawArguments loop, CheckCliFileName, CliArgumentUndecodable, CliMessagePrefix, CliUsageError, the two mutex lockers in PrintCliMessage and PrintCliLine, the one in WriteCliStdout, ReadCliPipe's use of the pipe check, and the write-error calls in PrintCliWriteError, WriteCliStdout, WriteCliOutputFile and OpenCliOutputFile. The bodies stay as they are. The statics are still function-local, so they are still built on first use and there is one instance per helper. Nothing the user sees changes, because each message comes from the same FileErrorMessage and CliMessagePrefix calls as before.

Another option is to move these helpers into a shared header or class so their names read naturally. That would widen their visibility for no gain. They are used only here, and keeping them in the anonymous namespace, or static for the pipe check, keeps them out of the link namespace. A rename keeps the scope exactly as it is and only aligns the spelling.

The main risk is a collision. A new PascalCase name could clash with a public function, a type or a Qt symbol, and overload resolution or name lookup could then quietly pick something else. I checked the new names against their neighbours. PrintWriteError sits next to PrintCliWriteError but is a different name, and their parameters differ too: a FileErrorCause versus an int errno. CommandName differs from SetCliCommandName, and WriteInPlace and WriteAtomically differ from WriteCliOutputFile. Still, a project-wide search for each new name, including any header this file pulls in, is worth doing before I trust the build. The JSON file in the same sweep renames its lookup to JsonFieldOf rather than a bare PascalCase name, probably because that spelling would collide with the JsonField type. That is exactly the kind of clash to watch for here.

Platform conditionals need care. IsAnonymousPipe and part of OpenInPlace sit inside Q_OS_UNIX blocks, and the pipe check has a Linux-specific branch. A call site missed in one #ifdef arm would only fail on that platform, so both the Unix and the non-Unix paths have to compile. The sibling files get the same treatment: the transfer record formatter, the JSON serializer and the main-frame test helpers. They should be renamed together so the convention holds across the codebase and not in one file only.

No new test is needed, since the behaviour is meant to stay identical. The existing CLI tests should pass unchanged. That covers the error prefixes with and without a command name, the rejection of undecodable file names, the refusal of a FIFO with no writer, output to a pipe or device, and atomic file output. If any expected message or exit code has to change, I have altered behaviour and made a mistake in the rename.